Several commands (concordance, dispersion, place counts) each carry their own copy of the logic that decides which targets to work on: the selected indices that fall inside the list, or every target when nothing is selected. These copies can drift apart. One shared definition of this rule is wanted.

Right now buildConcordance builds its own `chosen` vector inline. The dispersion and place-count code share a file-local helper, chosenTargets, in an anonymous namespace. All three do the same thing. An empty `selected` means every index from 0 to size−1, filled with std::iota. Otherwise each selected index is kept only if it is below list.size(), in the order given. Because the rule belongs to the target list, I'll make it a const member, cTargetList::chosen, that reads items_ directly. I won't promote the helper to a header-level free function, since this keeps the rule next to the data it bounds.

The behaviour must not change. Out-of-range indices are dropped, duplicates and selection order are kept, and an empty selection means all targets. After switching the callers, the <numeric> include in the dispersion file becomes unused, so I'll drop it. The concordance file's include probably needs a look too. A test should cover an empty selection, a mixed in- and out-of-range selection, and a reordered selection with a repeated index.